When a lead byte's list mixes 2-byte sequences with longer ones, as in multibyte tables that add 3- or 4-byte codes beside a double-byte core, the planner gives up on a grid. Every sequence under that lead byte, including the common 2-byte ones, then goes through the slower search. The wanted outcome is that such lists still get a grid. Second bytes that only end 2-byte sequences should be answered straight from the grid. Only second bytes that can begin a longer sequence should fall back to the search. Output must stay exactly what the search gives today, including cut sequences at the end of input.

Today `plan_list`, when given a `Shape`, walks a list's records in stored order: longest `src_left` first, with keys ascending within a length. It returns `needs_search` whenever a usable multi-byte record's length differs from the first one seen, or exceeds 2. A list can therefore take a grid only if all its sequences have one length beside its single bytes. It also keeps a pointer to the first usable single-byte record in `Shape::single`, so that `grid_list` can build the miss cell from it. A single 3-byte or 4-byte code under a lead byte is enough to push the whole list onto the search path.

My plan is to walk the records in reverse, shortest first, and take the shortest usable multi-byte length as the grid's length. If that length is 1 after the lead byte and longer sequences follow, the grid can still be built. A longer sequence's second byte marks a cell that must be searched, since the search there may match a longer sequence or report a cut. I record those second bytes in a 256-bit `longer` bitmap in the shape. I also widen the low and high bounds with them so those cells fall inside the grid. The rest of that run, same length and same second byte, need not be read, so I skip it with `partition_point`. If the shortest length is already 2 and longer ones exist, the grid's second dimension would need per-cell searching inside a row, so that case stays a search. A shortest length above 2 stays a search as well.

The cell value for "search here" has to be one no real cell can take. `in_record | record_place` works because `grid_list` already refuses any list where `place + records.size()` exceeds `record_place`, so a genuine record place never reaches it. The runtime loop then breaks to the search when `grid_cell` returns `search_cell`. The narrow-grid path in `grid_list` still needs a look, to be sure a search cell never counts as fitting a narrow cell and is always answered from the wide grid.

The order check has to be mirrored for the reverse walk. A violation is now a prior record with a greater `src_left`, or one of equal length with a smaller key. I fill a local `Shape` and store it through `shape` only on success. A store through the pointer could, to the compiler, alias record bytes, and keeping the work local also leaves the caller's shape untouched when the plan ends in a search. With records walked backwards, the "first single" pointer no longer falls out naturally. So I drop it, and `grid_list` computes the miss itself by scanning the trailing single-byte records from the end. That picks the earliest usable one, the same record as before, while skipping corrupt entries. `search_list`'s comment and signature get tidied alongside, and the `Found` alias goes.

Edge cases matter here. A second byte may both finish a 2-byte sequence and begin a longer one, and that cell must be searched so the longer match and cut logic stay in charge. The bounds must include bytes that only begin longer sequences. The budget checks in `grid_list` still apply to the widened span.

Tests should build a list with 2-byte and 4-byte sequences under one lead byte. They should check that grid output matches the search for every second byte. They should cover a shared second byte, a cut at end of input without `srcend`, an unordered list still falling back to search, shortest length 2 beside longer ones staying a search, and the miss coming from the first usable single-byte record.